When a started process is not one of our own tools, for example a shell script, its children inherit the exit-code descriptor from the environment. If one of those grandchildren writes its own code into the pipe, we report that code as the exit code of the process we started, and ignore what the process itself actually returned. We want the reported exit code to belong to the process we launched. Full 32-bit codes from our own tools must still come through intact.

Right now, when the reap succeeds, a code read from the exit pipe wins over everything else. The wait status only counts when nothing was written. A child that never touches the pipe still passes the descriptor variable on to its own children. So one grandchild tool that writes its code makes us report that grandchild's result, even if the parent shell exited with something else or was killed by a signal. Dropping the variable for foreign children is not possible, because we cannot tell in advance what a command line will run.

The wait status gives a cross-check. A tool that writes a full 32-bit code also exits with that code, and the kernel keeps only the low byte. So when the child exits normally, I trust the written value only if its low 8 bits equal WEXITSTATUS. Otherwise I report the low byte from the status. When the child dies from a signal, the signal wins: 128 plus the signal number, except for SIGKILL after Terminate, which keeps the stored code. When someone else has already collected the status (result < 0), the pipe is all we have, so I use it if present. If not, I fall back to 1, unless Terminate already set the code. The descriptor is still closed on every path. A rare false match remains, where a grandchild's low byte happens to equal the child's own status. That is acceptable.

I also tidy the environment entry so FmtA takes kExitFdVariable directly, and I drop the cstring include, which probably has no remaining users. Tests should cover three cases. First, a shell that runs a code-writing tool and then exits with a different status reports the shell's status. Second, a tool writing a large code keeps the full value. Third, a writer that then dies from a signal reports 128 plus the signal number.